When the operator types a whole number into a spin field that is too large or too small for a 32-bit integer (for example 99999999999 or -99999999999) and leaves the field, the number is not corrected. An out-of-range number that fits is pulled to the nearer bound. An oversized one should be treated the same way: it becomes the nearer limit, so the field always ends up holding a valid value.

Today SpinEdit::focusOutEvent tries ParseWholeNumber on the text. If that succeeds and CheckValue changes the value, it calls setValue so the field snaps to the bound. If parsing fails, nothing happens. A string of digits that overflows int fails to parse exactly like garbage, so the oversized text is left unchecked. I want to tell "not a number" apart from "a number beyond 32 bits". The way to do that is to trim the text, allow one leading sign, require at least one character after it, and require every other character to be a digit. If such text still does not parse, it must be out of range, and the sign tells which way.

I could parse into a 64-bit integer instead, but a long enough digit string overflows that too. Checking the characters handles any length. When the text is too large or too small, I call setValue with INT_MAX or INT_MIN. CheckValue then brings that to the spin field's own bound, the same as for any other out-of-range number. For that I need to include climits. A lone sign, an empty field, or mixed text still fall through untouched. A test should type a long positive and a long negative digit string, move the focus away, and expect the maximum and the minimum. It should also check that non-numeric text is left alone.